The test helpers that build a window under test still install a HID backend and a waiter process-wide. They restore the defaults when the bench goes away. Because that state is global, windows cannot each run a unit on their own thread with their own backend. Each test bench should instead hand its window its own backend and waiter through the services it already passes in. That way several units can run at once without sharing state.

Right now WindowBench calls SetHidBackend(&backend) in its constructor and holds a ScopedWaiter member. The destructor resets the window and then calls SetHidBackend(nullptr). That ties every window under test to the one default link. The rest of the project is moving off that link. SetHidBackend, CurrentHidBackend and ScopedWaiter are being dropped, and sessions and discovery now get a HidLink built from an explicit backend. So the bench has to supply these through its services object, which already carries prompts, resources and tempFolder. I set services.backend and services.waiter to the bench's own members. The ScopedWaiter member goes. The destructor only resets the window, so the window is still destroyed while the backend and waiter it points at are alive.

One catch is FakeSession. When several units run at once, each on its own thread, the shared `seen` and `image` out-parameters are written by each unit, and I expect only the last one's values to remain. I'll say that in its comment. Tests should check that a window's sessions actually reach the bench's backend and waiter. Where several units run at once, they should rely on the run counter and not on `seen` or `image`.